Scripts are moving from a time budget to a budget of steps, so that a save's flush to disk, a busy machine or a debugger never counts against a script. They still need to notice when the player asks to close the game. Today that check only comes bundled with a time limit, along with reason strings and an elapsed-time reading that only scripts use. Scripts should be able to look for a close request on their own, with no time limit attached. Scenario code should keep its one-second slice per frame and still stop when the game is closing.

Today CSliceClock does two jobs. It times a run against a limit, by default kSliceMs of 1000, and every kCloseCheckMs of 50 it peeks the queue for a WM_CLOSE or WM_QUIT without removing it, so the frame still sees it. ShouldStop returns a reason pointer, either kRanTooLong or kClosing, and Elapsed reports the time used. The script watch used all of this: the reasons for its log lines, Elapsed for the run time it stored in the context's user data, and a shorter limit for its slices. Now the script side counts steps and stores a step count in the user data instead. It looks for a close request every kCloseCheckSteps steps, and the time limit means nothing to it.

So I'll pull the close check out into a small class of its own, CCloseCheck. It holds the last time it looked and has Requested(now), which takes the clock reading from the caller. That way CSliceClock reads timeGetTime once per ShouldStop and passes the same reading to both checks, and the script watch can pass whatever reading it takes at its step checkpoints. I could keep one class and give it an "unlimited" limit instead. But the class would then still carry reason strings and Elapsed that nobody needs, and the two callers want different things. A separate type says that more plainly. With the script watch gone as a user, CSliceClock's ShouldStop can return a plain bool, and the reason constants and Elapsed can go. Any remaining caller that compared against kClosing or kRanTooLong, or called Elapsed, needs a look; probably only the script host did, and it now keeps its own EStop reasons.

The behaviour has to stay exactly as it is. The time limit is still tested before the close check, so an expired slice never pays for a peek. The close check's last look starts at the clock's start_, which is declared before close_, so it is set up in order. The first peek therefore still comes no sooner than 50 ms in. The subtractions stay unsigned DWORD arithmetic, so they survive timeGetTime wrapping. The constructor's default argument reads the clock, for callers that build it without a time.

The tests should pin down that a quit posted before a run is seen at the first look. With the ticking test clock that look comes soon, and the script is stopped with "the game is closing", while a run past its steps gets the step-count message instead. Scenario code should still give the frame back after its slice, and with no message waiting Requested should return false until 50 ms have passed.